The tool category helpers include a lookup from a raw string back to a category, and it is probably no longer used anywhere. I want that unused reverse lookup dropped so the category API stays small. The tests should still cover the forward mapping from category to raw value and section title.

Right now ToolCategories offers rawValue, sectionTitle, and fromRawValue. fromRawValue walks all() and returns the first category whose rawValue matches the input string exactly, or std::nullopt. That makes it case-sensitive: "Text" and "" both fail. It probably has no callers left outside the test, but I still need to search the project to confirm. I also need to remove its declaration from the header, along with any include of optional that only it needed. I am deleting it rather than keeping it "just in case", because an unused parsing entry point invites stale behavior.

The test categoryRawValues currently exercises fromRawValue, so it has to change. I will have it check rawValue directly instead: text maps to "text" and encoding maps to "encoding". The existing check that sectionTitle(data) is "DATA" stays, since sectionTitle is just the upper-cased raw value.